The IniText tests crash the whole test program when a lookup fails. They compare values by dereferencing the pointer that Find returns. If a regression makes a key go missing, the test binary dies on a null pointer instead of reporting a failed expectation. We then lose every later result and have no message saying which key was absent. The linear-time test has a similar problem: it indexes the first section without first confirming that any section exists. A missing key or section should show up as an ordinary, readable test failure, and the rest of the suite should keep running.

Each of these tests reads a value by writing `*ini.Find(section, key)` and comparing the result to an expected string. Find returns a `const std::string*`, and the tests themselves show it can be null: they check `ini.Find("Tamblo", "FxOn")` against `nullptr`. So any lookup that is expected to succeed but returns null is undefined behaviour at that point, most likely a segfault. gtest cannot report that as a failure. The process ends and the remaining tests never run.

The same pattern appears in several places: the comments-and-blanks test, the escape check at the end of DropsAndCountsWhatItCannotRead, the round-trip check in WritesNamesAndValuesSoThatTheyReadBack, and the two lookups in ManyKeysParseAndSaveInLinearTime. Wrapping each one in `ASSERT_NE(..., nullptr)` before the dereference would work, but it doubles every line. It also turns one missing key into an abort of the whole test, when other checks in that test could still be informative.

I'd rather put a small helper in the anonymous namespace that takes the IniText, the section and the key, and returns `std::optional<std::string>`. It returns the copied value when Find succeeds and nullopt when it does not. gtest compares an optional directly against a string literal. When the key is missing, the comparison simply fails and prints both sides, and the test carries on. Copying the value is cheap at test scale and avoids holding a pointer into the IniText. That matters for the escape case, where I'd pass a temporary straight from `IniText::Parse`. The helper takes it by const reference, so the temporary lives until the full expression ends, and the copy is made before then. The helper is only for lookups that should succeed. The two checks that expect absence keep comparing Find against `nullptr` directly, because that is exactly what they mean.

In the linear-time test, the line that checks the entry count indexes `Sections()[0]` without first checking that `Sections()` is non-empty. I'll add `ASSERT_EQ(ini.Sections().size(), 1U)` ahead of it, which both protects the indexing and records that every key landed in a single section. The entry-count check after it can then be an EXPECT rather than an ASSERT. The value lookups that follow go through the helper, so they no longer need an abort to protect them from a short section.

The expected results stay the same throughout: "0", "", "easy", "A\\", the odd-named round trip, "199999" and "changed". Only the way a failure is reported changes. What the tests should pin down is unchanged too: case-insensitive section and key matching, the empty value for FxOn, escape decoding, and values read back after Set. The difference is that a regression in any of these now produces a named, readable failure instead of a crash. I'll add `<optional>` and `<string_view>` for the helper's signature.